The setup dialog's tip combo box is not usable with a screen reader. The combo has no spoken name from its label, and the per-entry explanations in the drop-down exist only as visual tooltips. Blind users cannot tell which security type they are choosing. Both should be read aloud.

Today CTipComboBox derives directly from QComboBox and builds its own CTipListCtrl drop-down. SetItemTip only forwards the tip to that list, which shows it as a hover tooltip. An assistive technology reads item data from the combo's model, not from our custom list, so the explanation is never exposed. The dialog is now giving its labelled controls accessible names through the shared base in ui/accessibility.h. PortComboBox and the plain combos move to LabelledComboBox, and the tip combo should join them.

I'll change the base class in the header and in the constructor. In SetItemTip I'll also store the tip under Qt::AccessibleDescriptionRole on the item, but only when the list accepts it (result >= 0). That way an out-of-range index doesn't write data to a nonexistent row. The existing return value is kept. A test should check that the description role matches the tip after a successful call, and that a failed call leaves the model untouched.